When the operator stops or closes the window in verify mode, the record on the screen is stored as keyed, but the screen is switched to entry mode to get there. Stop should store the record as keyed and leave the verify mode as it was.

Today SaveBeforeEnd sets Mode to ModeEntry before storing, so the verify comparison cannot hold the record back. The reset is never undone, so after a Stop in verify mode the screen is left in entry mode. EntryScreen uses the same trick but saves and restores Mode around its CommitRecord(true). CommitOperatorRecord in this header, for both the held record and the record in the buffers, calls CommitRecord(true) and relies on whatever Mode the caller has set. Flipping the global mode to change how one commit behaves is fragile, and it has already leaked. I would rather have a commit call that stores as keyed on purpose, CommitRecordAsKeyed(true). Then CommitOperatorRecord, EntryScreen and SaveBeforeEnd call it and nobody touches Mode.

The comment on CommitOperatorRecord should say that it commits as keyed. The include order gets tidied into alphabetical order in this file and in its neighbours. The journal test should check that after SaveBeforeEnd in verify mode the record "wxyz" is stored and Mode is still ModeVerify, not ModeEntry. The path where a guard holds the record during a search still needs to restore it and then commit as keyed.